The audit tests cost more than they should. Each test case in this suite probably gets its own freshly prepared database on every backend, and the check that a third-schema database gets the audit trail with its rows kept pays that setup just to drop the audit table and upgrade again. The history check and the upgrade check should run as one test case, like the merged evaluator and fault-injection cases, so the suite does fewer setups. Every assertion both make today must still be made, and the test name should say it covers both.

Today there are two parameterised cases. HistoryPrintsAStatementChangeWithTheStatementItReplaced creates an entity, saves statements over it, and checks what verna-db history prints, including the --since form and the exit code 2 for a missing entity and for a bad date. AThirdSchemaDatabaseIsUpgradedWithItsRowsKept creates another entity, drops audit_log (and on PostgreSQL the verna_audit_row and verna_audit_guard functions), runs db::Schema::upgrade, and checks that the version reaches kVersion, the name row survives, and a later save leaves exactly one kChange entry labelled with the new name. Each case probably pays for its own database preparation, which is the cost I want to cut.

I am folding the second body into the end of the first rather than moving the upgrade check into a shared fixture. The upgrade part destroys the audit trail, so it can only come after every history assertion, and putting it last keeps the first half untouched. The test is renamed to HistoryPrintsAStatementChangeWithTheStatementItReplacedAndAnOlderSchemaGetsTheTrail, and the old comment stays as an inline comment at the point where the second scenario starts. The evaluator and fault-injection suites are merged the same way, so this fits the pattern.

Both bodies declare a local named entity, so in one scope the second becomes older, and every later use changes with it: the name lookup, the EntityStore save and the history call. The second entity reuses the number 27074358, which the first entity in this case also uses. Before, they were in separate databases; now they share one, so I still need to check that newEntity and the name table accept two subjects with the same number. The name query filters on subj_id and inac_ind, and history is asked about older only, so rows from the first half should not disturb the single-row expectation. Also, the first half's statement and entity rows now exist when upgrade runs. That is no extra check that rows beyond the one entity are kept, since nothing reads them after the upgrade.

The merged test should still pin down everything both cases did. That means the newest-first, once-each history output and the replaced statement. It means the exit codes, the version after upgrade, and the survival of the old name. And it means the exact single change entry with the new label, on both backends.